When a fitting's inputs are refused, for example a branch flow larger than the main flow, a roughness too large for the duct, missing air data or no friction factor for the Reynolds number, the user gets only English text. These refusals should show the user's own language, with values in the units the dialog uses.

This header, probably the fitting-loss one since it holds the tee path and flow enums, has no way to name the language lines for these refusals. The loss code throws DataError with English text built from the formula's values in metres. The general checks for "above zero" and "not negative" can use the shared lines in message_lines.h. But four refusals are specific to fittings: Vo larger than V, k too large for the duct, no air density or viscosity, and no friction factor for a given Re. I am adding them as inline constexpr ints here, next to the types they concern, rather than in the shared file. The duct-run header does the same with its own lines. Each line carries a comment giving its %1/%2 placeholders, so the code that fills them stays consistent.

The loss code then builds a UserMessage for each refusal. For example, TooRough formats k and the hydraulic diameter in mm. The numbers 1152–1154 and 1162 must match the language file; that still needs checking. A test should confirm that FrictionFactor with an infinite Reynolds number carries kNoFrictionFactorLine, and that a negative length reports "L" and "-100 mm".